The Windows probe test needs updating now that diagnose and health check a site the way a client would. They resolve the site's name through this machine's resolver, and wine uses the host's resolver too. So site.test and plain.test must resolve to 127.0.0.1 for the reports to reach the test's nginx. That resolution should not leak into the real /etc/hosts or into other tests.

The test's nginx log expectations are also out of date. Diagnose now fetches the page and its certificate in one client request. The count of TLS requests carrying the site's name should therefore reflect that.

WindowsProbeTest starts its own nginx on ports 80 and 443 and runs the Windows build under wine. It then reads nginx's probe log and counts entries. Today it expects three requests under site.test: diagnose's page, the certificate diagnose serves, and health's page. Diagnose now resolves names as a client does and brings the page and certificate in a single client-path request. That makes two "|site.test|" entries and two "site.test|site.test|200" entries. The two plain.test entries without TLS stay as they are.

Because the reports resolve names through the host resolver, the test needs site.test and plain.test in /etc/hosts. I don't want to edit the machine's real file, and a leftover entry after a crash would be bad. The health tests bind-mount a per-test hosts file with the mount command. Here I do the same from C++ in SetUp. I call unshare(CLONE_NEWNS), then make "/" recursively private so the bind does not propagate back to the host. Then I bind a file in the test's temp directory over /etc/hosts. Each step is asserted with strerror(errno) so that a failure says why. This runs after the root check, because unshare and mount need root just as ports 80 and 443 do.

The hosts file keeps a localhost line and adds both site names on 127.0.0.1. Nothing needs unmounting in TearDown, because the namespace belongs to the test process. I should probably check that wine's own processes and the wineserver are started from this process, so they inherit the namespace. The assertions that pin the behaviour are the counts of two, two and two, together with the existing health line for plain.test returning 200.